The layout test for the map and floating panels only checks that sizes relate to each other the way the layout code computes them: the panel is the map height minus 100, the dialog sits at the map's centre, and so on. A wrong formula that feeds both sides would still pass. Several panels, including Frame4 and Picture2, and some edges of others, are not checked at all. For one fixed window, the test should state every panel's expected rectangle as numbers worked out by hand. A failure should name the panel it concerns.

Right now MapAndFloatingPanels computes the layout for a 15360 × 11520 twip window. It checks Picture1's four fields, but the height is written as the expression 11520 - 1635 - 1000. Everything else except Frame8's left is checked relative to other outputs. Frame2's height is picture1.height - 100, and command3_top and list3_height are derived from frame2.height. Frame8's bottom is checked against the map height, and Frame3's centre against half the map's size. These checks mostly restate the formulas in the layout code, so a shared mistake cancels out. Frame2's left and top, Frame4 and Picture2 are never looked at.

I want one table of expected rectangles with literal values. I work them out by hand from the window size: the map is 15360 - 200 wide and 8885 high. Frame2 is at 10,10 and 3045 × 8785. Frame3 is 3270 × 1545, centred, so its left is 7580 - 1635. Its top is 4442.5 - 772.5: the map's half-height has a half twip. That value only fits if TwipRect holds floating-point fields, which I should confirm. Frame4 sits at 0, -60 and is 4815 × 6225; its negative top is deliberate and worth pinning. Frame8 is 3690 × 2055, placed at left 0 and top 8885 - 2055. Picture2 is at 0,0 and 3660 × 500. command3_top and list3_height become 8785 - 500 and 8785 - 1300. I keep the small subtractions where they show the reasoning rather than collapsing every number.

Each row gets a label, and a loop compares left, top, width and height under SCOPED_TRACE, so a failure names the panel. I am not changing the layout code. The other tests, such as ANarrowScreenPutsTheConfigurationPanelAtLeft10, stay as they are.